When the Help > About box opens, a screen reader names it "About Phonolith". The full text, which holds the version, the licence and the data library's sources and attribution, is only exposed as a description. That description is not reliably read when the box opens or when Tab lands on the text, so blind users may never hear the version or the attribution. The full text should be read both when the box opens and when Tab reaches it.

Right now showAboutBox sets the box's accessible name to the window title and puts the plain-text version of the HTML text into the box's accessible description. On the qt_msgbox_label it sets the fixed name "About Phonolith" and the same plain text as the description. When Tab reaches the label, a screen reader therefore announces "About Phonolith" again and leaves the real content in a description that readers often skip or read only on request. For an alert, readers usually take the spoken content from the text child rather than from the dialog's description. So I am making the label's accessible name the plain text itself and dropping both descriptions. The box keeps the window title as its name. The label keeps StrongFocus, so Tab still reaches it, and it stays selectable by keyboard.

The test currently reads QAccessible::Description from the box's interface, and that would now be empty. It should instead find the label and check its accessible name through the existing accessibleName helper for every required part: the version string, "MIT License", microphones.dat, datasheets, the SOYUZ attribution, CC BY 4.0 and the licence URL. Looking up the label earlier also lets the later keyboard-selection check reuse it.